If the player is told to shut down while the settings dialog is open, for example by a termination signal or the session ending, the dialog stays up. When it is finally dismissed, the player goes on to restart channels after it has already begun closing. Shutdown should dismiss the dialog without applying its changes, and nothing should restart afterwards.

In main, hooks.showSettingsDialog builds a TFSettings on the stack and runs it modally with exec(). That modal loop keeps processing events, so a shutdown request can run Player::FormClose inside it. FormClose sets m_closing and stops playback, but the dialog stays open. Once exec() returns, SBSettingClick carries on: it fades the main fader back up and re-applies settings to a player that is closing. I want a closeSettingsDialog hook in PlayerHooks that FormClose calls right after setting m_closing. In main, I'll keep a pointer to the dialog that is valid only while exec() runs. The hook will call reject() on it, which discards the edits, and do nothing when no dialog is open. I prefer a hook to having Player know about the dialog, because Player only reaches the UI through hooks.

Rejecting alone is not enough, since the shutdown has already run by the time control returns to SBSettingClick. So it also has to return early when m_closed or m_closing is set. A test should open the dialog, trigger WMSystem_Shutdown_Query from inside it, and then check four things: the close hook fired, no language change was re-applied, the player reports Closed with zero channels, and nothing is playing.